The startup and live benchmark children each carry their own copy of a do-nothing dialog handler, which keeps every message and confirmation box from stalling a measurement. The copies have drifted into duplicated boilerplate, with unused includes beside them. I want one shared way for any measuring child to silence its dialogs, so that all children behave the same and stay in step.

Right now the startup child in this file defines a QuietDialogs class in its anonymous namespace. Its message does nothing, confirm returns false and selectFile returns an empty string, and runStartupChild installs it through setDialogs. The live child's source holds an identical copy. Both files also include QProcessEnvironment and, on Linux, csignal and sys/prctl.h. Those look like leftovers, since the child-process setup that needs them probably lives in the shared bench utilities alongside prepareBenchChild. I'll check that the startup file really uses none of them before I drop them.

I'm moving the class into the benchutil source, kept private in an anonymous namespace, and exposing a single silenceDialogs() declared in the header. Callers stay one line and cannot pick a different stub. The utility source now needs the dialogs.h and memory includes. The behaviour has to stay exactly the same: confirm still answers no and selectFile still gives an empty result. A test should check that once silenceDialogs has run, confirm returns false and selectFile returns empty, and that a startup child still exits without hanging on a box.